The RGBA reader, and the limit on how far one stored byte may decode, should take their per-scheme knowledge from each codec's own traits record rather than from the generic modules. Today that knowledge probably sits there as scheme-by-scheme checks: which codecs deliver YCbCr pages as RGB, which handle LogL/LogLuv pages, and the usual expansion bound. Codecs are already asked, through their traits, whether they can code on worker threads. They should also be asked about these points. A codec registered at run time should then get sensible defaults. ZSTD also needs a looser bound, because one repeated byte codes very compactly.

Each TIFFInit* currently points tif_traits at a TIFFCodecTraits record. That record only answers whether the codec may code on worker threads and how its running state and counts pass between a worker's handle and the page's handle. As far as I understand, the RGBA reader and the expansion check still decide the rest by looking at the scheme. That covers asking the JPEG codec for RGB colour mode on YCbCr pages, refusing separate-plane YCbCr JPEG, handling log pages, and applying one fixed bound. A codec registered at run time cannot take part in any of that. ZSTD is a clear misfit for a fixed bound: a block of one repeated byte codes 128 KiB in 4 bytes. That is a ratio of 32768, well beyond the 4096 that I want as the default.

So I am adding fields to the traits record. max_expansion defaults to 4096, and 0 means rows of any width can be coded in a few bytes, so only the RGBA reader's cap bounds a piece. rgba_ycbcr and rgba_ycbcr_separate say whether the codec delivers YCbCr as full-resolution RGB and, if not for separate planes, with what refusal message. rgba_log and rgba_log_refusal do the same for LogL/LogLuv. rgba_to_8bit returns 1 when it changed a setting and hands back the old value through *saved, and rgba_restore puts that value back. The defaults mean "nothing converted by the codec itself", and a run-time codec keeps them.

I could have left a scheme switch in the generic module and only moved the bound. But that keeps codec details in generic code and shuts out registered codecs. Both JPEG schemes need the same colour-mode handling and refusal text, and the old-style JPEG codec builds its traits in another file. So _TIFFJPEGColourModeRGB, _TIFFJPEGColourModeBack and _TIFFJPEGYCbCrSeparate get C declarations here rather than staying file-local. _TIFFJPEGColourModeRGB returns 0 when the tag cannot be read or is already RGB, so nothing is restored in that case.

Work remains elsewhere. The RGBA reader and the expansion check have to consult tif_traits instead of the scheme. The OJPEG and SGILog init functions need their own records with these fields filled in. The schemes whose bound should be 0 still need a look. A test should cover several cases. A YCbCr JPEG page read through the RGBA reader should come out as RGB, with JPEGCOLORMODE equal to its earlier value afterwards. A separate-plane YCbCr JPEG should fail with the exact message. A ZSTD strip whose ratio lies between 4096 and 32768 should decode. A codec registered at run time should keep the default bound and convert nothing.